When a stored sign-in launches the app, the signed-in screen asks the workspace for its web view and find bar while the screen is being built. That makes the view, and with it the web engine, right away. The engine's startup then sits on the main thread before the window has painted and before the sign-in's network requests go out. The signed-in screen should be able to appear without the view existing yet. It should take the view in beneath its loading cover whenever the workspace makes it, so the engine can start after the first frame while the network works.

Today the WorkspaceView constructor calls context.web->widget(), reparents the result to itself and shows it, then builds the loading cover and after it the find bar with createFindBar. Asking for widget() makes the view, so building the screen starts the web engine. Elsewhere the code reaches the view the same way each time it needs it, by calling m_web->widget() or m_context.web->widget() again: in the destructor, in redrawSheet to disable it under a sheet and refocus it after, in zoomWindow, and in layoutLayers. Any of those calls can bring the view into being.

The goal is for the screen to stop making the view. The delegate will ask the workspace to prepare it after the window's first frame, and the workspace announces this with a viewCreated signal and reports it through hasView(). So the screen has to take the view in only if one already exists. My plan is an adoptView slot that returns early when we already hold a view, when the workspace is gone, or when !hasView(). Otherwise it takes widget(), reparents it, lowers it beneath the cover, overlay and sheet, sets its geometry to rect(), and enables it unless a sheet is shown. I call it once in the constructor, in case the view already exists, and connect it to viewCreated. I keep the pointer in a QPointer<QWidget> m_view so that every later use reads that pointer and never calls widget() again. The destructor hands m_view back only if we are still its parent. zoomWindow and layoutLayers check m_view and its parent, and redrawSheet enables or focuses m_view only if we hold it.

The find bar also needs the view, so it cannot be built eagerly any more. findBar() becomes a non-const accessor that creates the bar on first use. It places the bar centred in the title strip as before and stacks it under the overlay, because the overlay now exists when the bar is made. createFindBar probably brings the view into being too, which is why the accessor then calls adoptView so the new view is taken in. openFindBar goes through findBar(). The places that only close the bar, in redraw and redrawSheet, check m_findBar for null so they never create it just to close it.

Several edge cases need care. Because the view can arrive after the cover and overlay already exist, lower() is what keeps it beneath them. A view that arrives while a sheet is shown must come in disabled, which is why adoptView reads m_shownSheet. The workspace may be destroyed before us at shutdown, and m_web is already a QPointer, so adoptView and findBar guard on it. The early return on m_view stops a second viewCreated from reparenting the view again.

The header changes with this. The findBar declaration loses its const and gets a comment that it is made on first use. adoptView is declared and m_view is added. The class comment should say that the view comes when the workspace makes it.

Tests should pin down three things. When the signed-in screen first appears, the workspace has no view yet. Once hasView() turns true, the view's parent is the workspace screen and it sits before the cover among the screen's children. On a stored sign-in, the view exists while the page's handoff is still held, with the cover visible, and the cover hides once the page is ready.